On Windows, paths holding characters outside the ANSI code page get mangled whenever code turns them into the byte names the platform layer expects. The restore, staging and clean-up code, and the test helpers, then fail on such folders. Text written to a file or pipe also ends lines with a doubled carriage return. Both should behave on Windows as they do on Linux.

The platform functions take names as bytes: the file system's own on Linux, UTF-8 on Windows. Callers build those bytes with QFile::encodeName and read them back with QFile::decodeName. On Windows those give the ANSI code page, so other scripts are lost before they ever reach the UTF-8 calls. I want a pair of functions in the platform layer instead, encodeName and decodeName. On Linux they forward to QFile's. In this Windows file they convert to and from UTF-8 directly. Every caller in the restore code and the test helpers should switch to them. A test should use a path with characters outside the code page and check that it makes the round trip.

In writeLine, the fallback for a file or pipe appends "\r\n" and writes it through fputs. The stream is in text mode, so its own newline translation turns the '\n' into CR LF and the line ends in CR CR LF. The console branch keeps "\r\n", since WriteConsoleW writes exactly the text it is given. The other branch should append only '\n'. The tests that read child output should probably still trim each line, because a CR LF ending remains when output goes to a pipe on Windows.